A WAV file whose writer left out the pad byte after an odd-sized chunk still encodes, but an id3 chunk that follows the odd chunk is missed. Its tags never reach the MP3. The tag reader should find that chunk the way the audio reader tolerates the file, so the user's tags survive.

ReadWavId3 walks the chunks and moves to the next one with ChunkReader::Next(h.body(), h.size). That strictly adds the pad byte after an odd body. When the writer omitted the pad, as with a 3-byte JUNK chunk and "abc" directly followed by "id3 ", the walk lands one byte late. The next header fails to parse, so the loop returns before it reaches the tag. The WAV reader already accepts such files, so the file encodes but loses its tags. I'll switch this walk to the forgiving step, chunks.nextForgiving, bounded by chunks.fileSize(). That way both readers agree, and I don't write a second heuristic here.

The test case I'm adding to SourceTagsReachTheMp3AsTheUserMeantThem builds a WAV with an unpadded odd JUNK chunk and then an id3 chunk holding TIT2 "After". The case expects TIT2 ["After"] to come out. Correctly padded files should still take the normal step. That behaviour probably depends on how nextForgiving decides, which I still need to check.